On platforms that place windows themselves and do not report a window's position (for example, a Wayland session), the timer gadget loses its saved place. When it loads, starts, rings or is switched off, it overwrites the stored position with whatever the platform reports, which is not the window's real place. The fix should keep the loaded position intact when the position cannot be known, so a saved home is never overwritten with a place the window never had.

Right now three paths write the window's place into the home. Form_Load moves the window off-screen back to the primary screen and copies windowTop/windowLeft into PosX/PosY. RememberHomeAndSaveSettings does the same on START and OFF. RingAlarm does it when the alarm takes the home. On a platform that cannot report position, all of these store meaningless values. The isWindowOnAnyScreen check then also fails, so load moves the window and takes nonsense as its home. I want one helper shared by all three paths. It takes the place as home only when effects.isWindowPlaceKnown() is true and otherwise leaves the loaded PosX/PosY alone. Form_Load should skip placing the window entirely in that case, because the platform does the placing. A guard at each call site would work too, but it repeats the same rule three times.

The test fake needs a placeKnown flag that feeds isWindowPlaceKnown. In the test, I load a settings file with POJIX 1500 and POJIY 3000, with placeKnown false and onScreen false. I then check that no moves happen and the home is 1500/3000. After START, the alarm ringing, and OFF, both saves must write back the exact stored text and the home must stay unchanged.